The connect flow is gaining a way for the user to trust a server's TLS certificate for good on a profile. The fake main window used by the connect-flow tests must keep building, and must let tests check which certificate, if any, the flow asked to store.

The test file has a fake main window that implements `ConnectWindow`. It counts or records each call it receives, such as saves, cancel resets and `hostListsLoaded`. `ConnectWindow` is getting a new pure virtual, `storeTrustedCertificate`. `ConnectFlow::judgeCertificate` calls it when the user picks "trust always", after writing the fingerprint into `profile.Connection.TrustedCertificate`. Until the fake overrides it, the fake stays abstract and the tests won't compile. A bare counter would hide the value that matters, so I record the passed profile's `TrustedCertificate` string in a `QStringList`, in the same style as `hostListsLoaded`.

Tests should pin down a few things. "Trust always" stores exactly the normalised fingerprint that the flow computed through `tls::storedFingerprint`. "Connect once" and "cancel" store nothing. A certificate matching the profile's trusted fingerprint connects without asking and stores nothing. When the trusted fingerprint differs, a warning goes to the log; the fake's `log` list can probably show this. Driving the dialog's answer probably needs a fake for the dialogs layer, and that still needs a look.